Picking a level in the level chooser currently starts it straight through the game's generic entry and skips the title screen's own level start, which shows the start comics first. A pick from the title should go through the title's start, so the comics appear before the board.

Right now CSelectLevelWindow::OnEntryClick, on an open slot, calls StartGameLevel(pack, level) directly. A comment marks this as a seam that the title scene's level start is meant to take over. Now that the title scene exists and is registered as "title", the pick should go to the title scene's StartLevel. That is where the start comics are meant to come first. I swap the GameStart include for the SceneTitle one and call g_SceneTitle->StartLevel. I guard against a null g_SceneTitle, because the chooser can be opened over some other scene, as tests do. In that case the click just hides the window and starts nothing.

The player window's seams get the same treatment, and its host scene now prefers the title. The tests should pin down that a pick hands pack 2, level 5 to the title through GetPackToStart and GetLevelToStart. They should also check that a locked slot, or a second click while the window is closing, changes nothing.